The device emulator's reply faults are too coarse to test how a client matches replies to requests. Testers need to give a wrong status letter only to replies for one request name, and to have replies arrive late, swapped with the next reply, or sent more than once.

Right now ReplyFaults::Plan only knows the knobs and the reply text. It can mute, drop, overwrite the first letter of every reply through replyLetter, and set a delay. It has no idea which request a reply answers, so a per-request letter can't be expressed there. I'll give Plan the request name and look it up in a map of letter overrides. That lookup comes after the global replyLetter, so the per-name letter wins when both are set, and it leaves empty text alone. Plan will also fill in a copy count of 1 plus duplicateReplies. Sending the duplicates is done by the caller, which keeps Plan a pure decision.

Lag and swap need replies held across calls. That state belongs in the emulator's Reply, not here. For the name to reach Reply, Device::Handle has to carry request.name on Response. Tests should check that the override hits only the named request, that it takes precedence over replyLetter, and that a reply with duplicateReplies set goes out the right number of times.